The realtime monitor always writes temperatures in °C. Users who choose another temperature unit need the realtime data and alarm lists to follow that choice, both for rows already listed and for new ones. The alarm status line should also follow it, so readings match the rest of the app.

Today RealtimeMonitor forwards each reading to its data list and alarm list. It builds the alarm status through AlarmStatusText, which prints each channel's value with the channel's own unit text, so it is always Celsius. The monitor holds no notion of a display unit. I want a SetUnit on the monitor that stores the unit and passes it on to dataList_ and alarmList_. Both lists keep what each row was written from, so they can rewrite every row straight away. The status text is different: it is only recomputed in ShowReading. Rather than caching the last reading to rebuild it, I let it change from the next reading, and I say so in the header comment.

AlarmStatusText takes the unit and converts only channels whose unit text is the Celsius one. That leaves humidity untouched. The alarm test itself still compares the raw Celsius value with the limits. Tests should check three things: list rows are rewritten at once, the status text shows the converted value and unit on the next reading, and a humidity channel keeps its value. Whoever handles the user's unit choice still has to call the monitor's SetUnit.